The curl fetcher keeps its request and response header pairs in a flat CStringArray that alternates name, value, name, value. It should keep them as proper name/value records in standard strings. Index arithmetic and CString conversions make the header code fragile and hard to follow.

ApplyCallHeaders merges the stored request headers with the fetch's own headers through http::MergeFetchHeaders, which returns a CStringArray today. For each removed header name it then appends a "Name" with an empty value through http::AppendPair, wrapping both in CString. BuildHeaderList turns an empty value into "Name:", so libcurl drops its own Accept. MergeFetchHeaders, BuildHeaderList and the member pairs are all moving to http::HeaderList, so the flat array and AppendPair no longer fit here. I push a HeaderPair with the name and an empty std::string, and keep the fromFetch.push_back(false) beside it so the origins vector stays the same length as the pairs.

I keep this a type swap and leave the logic alone. Removed names are still appended after the merged pairs and still flagged as not from the fetch. A test should check that a removed Accept still comes out as "Accept:" in the list. It should also check that a fetch's empty header still becomes "Name;".